When a program file cannot be read or written, the user only gets a generic "cannot open" or "cannot write" message. They get no reason, such as a missing file, a directory, a file that is too large, or a failed write. Reading also accepts files of any size. Failures should say why. Reads should refuse oversized or non-regular files. A read file should carry something that lets the caller notice whether the file on disk has changed since it was read.

Right now `readProgramFile` does its own I/O. It rejects a directory through `std::filesystem::is_directory`, then opens an `ifstream` and copies the whole stream into a string, with no size bound. Every failure collapses into a default `ProgramFile`, so the caller only sees `kCannotOpen` and can say nothing more specific. `writeProgramFile` has a similar gap: `saveLines` already returns a `FileError`, but that value is reduced to a bool and lost. I want the shared text I/O helpers to do the work instead of local stream code. `readFileChecked` with `kProgramFileLimit` can read the bytes, and its error goes into a new `error` field on `ProgramFile`, which means the header needs `base/fileio.h`. For writing, I add an optional `FileError*` out-parameter that defaults to null, so existing callers still compile. The NC operations code can then pass `&error` and use `fileErrorText`. I also drop the now-unused filesystem, fstream and iterator includes.

On success I attach a fingerprint of the raw bytes so a later read can detect a change. FNV-1a over the bytes is enough for that. It does not need to be cryptographic. Tests should pin down several things: an over-limit file, a directory and a missing path each give `kCannotOpen` with the matching error; `writeProgramFile` fills `error` only when it is non-null; identical bytes hash the same and a one-byte change alters the fingerprint; and parsing is unchanged for normal files.